The export command only ever writes its image through the editor's plain save, which reduces by colour count. There is no way to pick another save profile such as "rpg2000", and no way to pass save options. An exported sheet should be able to go through those save profiles and options the way the editor's own save can.

Today TExportProfile carries only a Name, and it defaults to "standard". ExportProfileNamed resolves a name, and an unknown one raises EInvalidGraphic naming the known profiles. The editor side is gaining an alpha-aware save. SaveEditImage gets an overload that takes a TSaveOptions and returns a TSaveResult, declared through OrvSave.h. A profile other than "Standard", or exact colours, makes the save keep alpha. The export profile therefore needs to carry those options itself, so it can hand them straight to that save rather than map the name to options somewhere else later.

I'll include OrvSave.h and add a TSaveOptions Options member. I'll also update the comment to say "rpg2000" is a profile. ExportProfileNamed probably has to fill Options to match the name, with "standard" keeping default options, and that needs a look. The export path then has to pass Profile.Options into the save. Tests should pin three things. "standard" produces default options and saves as before. "rpg2000" resolves and yields its options. An unknown name still raises the listing error.